Typing into one of the decimal boxes that is paired with a slider (minimum depth, maximum depth, skeleton smoothing) goes wrong: the box reformats its text between keystrokes, so "1" becomes "1.00" before the "." and "5" can be entered. Each box should keep what the user types. A skeleton smoothing value chosen while capture is stopped should also be remembered. The first-start test's CPU dock width expectation needs to match the new default of 110.

Each pair is wired both ways. The spin box slot moves the slider to int(v * 1000). The slider slot then calls setValue on the box with position * 0.001, and it does this every time. So a keystroke in the box sets the slider, the slider signals back, and the box gets a fresh setValue that rewrites its text while the user is still typing. I will add a shared SliderPosition helper for the times-1000, truncate-toward-zero conversion. The slider slot will touch the box only when the box's own value does not already map to that position. A value the user typed that truncates to the current position is left alone. Blocking signals is the other route, but then the other side of each pair would have to be guarded too. The condition check keeps every slot simple: bring the partner into step, then update the engine.

hOpenNI::OnChangeSkeletonSmoothing stores smoothingValue only while the thread is running. I will store it in both cases, and a SkeletonSmoothing() accessor will let tests read it back. The first-start window test compares the CPU dock width to 100. The new default is 110, which probably comes from a form change elsewhere, so the expectation becomes 110. Tests should also check that typing "1.5" into a paired box comes out intact.